A chat response whose "choices" array is longer than the allowed maximum is rejected outright, even though we only use the first choice. We want long choices arrays accepted, keeping only the first element while still validating every element, so valid responses from servers returning several choices are not refused.

Today, when the SAX reader sees a new element in an array frame, it compares the post-incremented `frame.next` against `max_elements`. The first element past the limit rejects the whole document with "more than N elements in …". The only alternative is an unbounded array, and that would keep every choice in memory. ChatResponse's choices are bounded by MAX_CHOICES, so a valid response with more choices than that fails to parse, even though only the first is probably used. I need a third mode: keep the first few elements, then type-check the rest against the element type and drop them.

I'm splitting the single limit into `max_kept` and a `check_beyond` flag on JsonType. When an element is past `max_kept` and the flag is off, the reader rejects exactly as before. When the flag is on, the slot keeps the element's type but gets a null target. The element is still walked and validated, but nothing is appended, so memory stays bounded. MODEL_IDS and json_bounded_array just rename their field. Tests should pin down these cases: a three-choice response parses with exactly one choice kept; a malformed third choice is still refused; and bounded arrays still reject at the limit with the same message.